In backtest replay, magic numbers and history ranges are ignored. A bot cannot give a magic number when it opens a trade, and `positions.byMagic` is missing, so a bot running several strategies cannot pick out its own positions. `history.count` and `history.profit` always cover every closed trade and ignore the from and to times a script passes. Backtests should match live behaviour. A buy or sell should carry the magic number it was given, or the bot's own when none is given. Positions should be filterable by magic. History totals should respect an inclusive close-time window.

Today the replay calls treat the account as one undivided pool. `open_position` reads volume, stop loss, take profit and a comment, then calls `Account::open`, which has no parameter for a magic number, so the position never records one. `all_positions` builds a record for every open position with no filter. There is no `positions.byMagic` row, only `orders.byMagic`, which returns an empty array. `history.count` returns the size of the trades list and `history.profit` sums every trade's profit. Both ignore whatever arguments the script passes. A script that asks for a day's profit, or for only its own positions, gets account-wide numbers. In a backtest that is silently wrong rather than an error.

For the magic number, I want `open_position` to take a fifth argument at index 4. When it is absent or nothing, it falls back to `h.magic()`, the bot's own number, so existing scripts keep tagging positions the same way they implicitly should. `Account::open` gains a magic parameter that it stores on `OpenPosition`. `close_ticket` copies it into `ClosedTrade` so history keeps it too. Those are the account-side changes that go with this file. The trade result itself stays as it is.

For filtering, I could write a separate loop for `positions.byMagic`. Instead I give `all_positions` an optional magic and skip positions that do not match, so the record building and memory check stay in one place. The `heap::fits` check still sizes for every open position, not only the matches. That over-reserves slightly but never under-counts, and it keeps the check simple. The other rows call it without a magic and behave as before. The new row passes `integer(args, 0)`. What `integer` yields for a missing argument needs a look, because a default of zero would silently filter to magic zero.

For history, both calls need the same window, so I write one `closed_within` helper that takes a visitor. It walks `trades()` once and applies the visitor to trades whose `close_time` lies in [from, to], both ends inclusive. A bound that is not numeric, or is left out, falls back to the int64 minimum or maximum, so a call with no arguments gives exactly the old totals. Only one bound may be given, for instance a start with no end. The sum keeps starting at -0.0 as before, so an empty window gives the same value as the old code for an empty history. `history_count` reuses `count_value`.

There are edge cases to weigh. Bounds go through `integer`, so a fractional time is probably truncated toward an integer before the comparison. A from later than to simply yields zero trades, which seems right. A trade closed exactly at either bound counts. Passing none explicitly as from must act like leaving it out. The `numeric_view` test handles that, provided it rejects nothing values.

Tests should pin down several cases. Opening with and without a magic, then checking that `positions.byMagic` returns only the matching records. The default magic coming from the bot. Closed trades keeping the magic. `history.count` and `history.profit` with no bounds matching the old totals. A window whose edges equal a trade's close time including that trade. A one-sided window. None passed as a bound behaving like an absent bound.